SplitLines works out by itself where a line's text ends and its terminator (LF or CRLF) begins. Other code in the project probably draws that same line. The rule should live in one place, so every caller agrees on what counts as a line's text and what counts as its ending.

Today SplitLines looks for the next '\n'. If there is none, it pushes the rest of the data as text with an empty ending. Otherwise it drops one '\r' before the LF from the text and puts the '\r' (if any) and the '\n' into the ending. So the rule for stripping terminators is written out inline, and its last-line case is a separate branch. Instead, I take the whole line including its LF (or everything left, when no LF remains) and let TextOf report the text part. The ending is then whatever follows the text within that line, and I advance by the line's length. This removes the special-case branch. Text plus ending always rebuilds the line exactly, so the lines still concatenate back to the input.

One edge needs a look: a final line that ends in '\r' with no '\n'. The old code kept that '\r' in the text, and what happens now depends on how TextOf treats a lone trailing CR. A test should cover empty input (no lines), a bare "\n", "\r\n", a mix of LF and CRLF, a last line with no terminator, and that trailing-CR case. It should also check that joining text and ending over all lines gives back the original data.